Two hand-written Gaussian eliminations sit side by side. `FitTogether` runs one on a flat Gram matrix, and the sound-output test has its own `Solve` helper. They can drift apart. The test's version never checks its pivots, so a singular or near-singular Gram matrix gives inf or NaN levels and a confusing per-sound mismatch instead of a clear failure. I want one linear solve that both the fitting code and the test use, and that reports when the system cannot be solved. Fitted levels should stay the same as today.

Right now `FitTogether` builds `gram` as a flat `count * count` vector. It eliminates forward on it while carrying the two right-hand sides `l` and `r`, and returns false when a pivot fails `std::fabs(pivot) > 1e-9`; that check also catches NaN. It then back-substitutes straight into `levels`. The test's `Solve` does the same elimination on a `std::vector<std::vector<double>>` but has no pivot guard and returns a fresh vector. So the code the test measures with is not the code under test, and only one of them can notice singularity.

I am moving both onto one shared `Solve` that takes the nested-vector matrix and a right-hand side. It overwrites the right-hand side with the solution and returns false on a bad pivot. The same matrix is solved twice, once for left and once for right, so `Solve` must work on its own copy and not destroy `gram`. In `FitTogether` I switch `gram` to the nested form and call `Solve` on `l` and `r`. After that I fill `levels` from `l` and `r` inside the existing `explained` loop. The `explained` and `share` arithmetic is unchanged, because `cl` and `cr` are still the untouched projections.

The shared solver should keep the old 1e-9 threshold, written so that NaN also fails. The test drops its local copy and needs the shared declaration in view; where that lives still needs a look. The test wraps both solves in `ASSERT_TRUE`, so a degenerate layout stops the test early. It then reads the measured levels from the solved `left` and `right` vectors.